Image commands such as enroll-images and identify-image connect to the module without regard to its template capacity. An out-of-range ID for the connected module is therefore caught late, or not at all. I want these commands to check the user ID against the real capacity, or to learn the capacity, before they do any work, the same as the live enroll, verify and identify commands.

Today RunEnrollImages and RunIdentifyImage load the images and then call the plain Connect. Elsewhere the commands that take a user ID are moving to ConnectForId, which takes the ID and the option text that names it. Commands that range over the whole database, such as identify, count and list, are moving to ConnectWithCapacity. For enroll-images I pass "--id " plus the ID and the ID itself, so that an ID past the module's capacity is refused with a message that names the option. Identify-image searches the whole database and takes no ID, so it gets ConnectWithCapacity, the same as identify.

The order stays the same: images load first, and a bad file still fails before any connection attempt. A test should pin three things. First, enroll-images with an ID above the connected module's capacity exits with the connect failure status and names --id. Second, an in-range ID still enrolls. Third, identify-image fails like identify when the capacity cannot be read. Probably the refusal text needs checking against the other commands too.